Storing a large batch of warranty records is slow, because each row costs several database round trips inside its chunk. Rows should be stored many at a time per chunk. A row that fails should still be left out (or end the run) on its own, with the other rows stored and the failure reported as clearly as it is today.

The connection class can run statements inside a chunk one row at a time. ExeCommandInChunk runs a row's statement, and when it fails the chunk rolls back to that row's savepoint and goes on. That is why each row costs several round trips. What I need is one statement for many rows, with its values bound to "?" markers, run inside the open chunk. ChunkWriter's new set-wise path will call it. If it fails, the chunk is given up and its rows are done again one by one, so this call must show no error and keep no error text. The per-row retry is what reports what actually failed. It should still be written to the execution log once, as the statement that ran.

It returns a bool, and RowsChanged gives the count, because the caller also falls back when fewer rows change than the chunk stores. Bound values matter because SQL Server allows 2100 markers. The statement builders split rows to stay within that. A test should pin down three things: a failing statement leaves no error shown or kept, a success is logged once, and RowsChanged reflects the multi-row statement.